The ".txt" and ".log" notes inside an opened archive are unpacked to disk so they can be listed and viewed. They should not be. A delivery can carry thousands of notes, and writing them all out costs time and leaves files behind. Notes with the same file name in different folders of the archive also need to stay apart in the list. Opening a note should read it straight from the archive. When a huge note can only be shown in part, the viewer window should tell the user so plainly, above the text.

Right now a note goes through this file twice. readNoteFile opens an unpacked path with QFile and reads up to MaxNoteBytes, which is 64 MB. It then works out UTF-16LE, UTF-8 or Windows-1252 through sniffEncoding and the list-text decoders, and folds CR LF and lone CR to LF. NoteViewer then takes the finished string and lays it out piece by piece, PieceCharacters at a time. All of this assumes the note already sits on disk. The main window keeps those paths under PathRole and exposes them through zipNoteFiles. That on-disk assumption is the real cause: as long as the viewer's helper reads from a path, the archive code has to extract every note.

The reading should move next to the archive code. The zip side knows the member index and can inflate just one entry. It can also stop at a read limit, so a huge note costs only a moment. The caller probably passes it the archive path plus the entry index it keeps under a new role. Decoding and line-end folding go along with the reading, so I am deleting decodeNote, readNoteFile, the NoteText struct and the now-unused QFile, QStringDecoder and ListText includes. After that this file is only a viewer. I am not keeping a file-based reader as well. Nothing would call it, and two copies of the encoding rules would drift apart.

Because the zip reader can cut a note off at its limit, the viewer needs a way to say so. I am giving the constructor an optional notice string that defaults to empty, which keeps existing callers unchanged. When the notice is non-empty, a word-wrapped QLabel named NoteNotice goes above the text. It uses Qt::PlainText so that a note's name in the message cannot turn into markup. When the notice is empty, no label is created and noticeLabel() returns null. The caller builds the message from a language entry and a size, so the viewer itself stays free of wording.

Other places need to follow. The header loses NoteText and readNoteFile and gains the forward-declared QLabel, the member and the accessor. The big-note test should decode through the zip side's byte decoder and still check two things: that the 10 MB text loses exactly its CR characters, and that the viewer ends up complete with the same text and block count. The archive test should check that no txt or log file appears in the data directory after an archive is opened. The unreadable-note test can delete the archive itself to force the warning.